Reading an archive costs more than it should. Every column read for every row copies the whole field value and builds a fresh text string just to find the column by name. The select that feeds the loader is also set up as if its rows might be edited and written back, although the loader only reads them. For large archives this overhead adds up. I want a way to run a select purely for reading, and to reach a row's column values cheaply by name or position. What the loader reads, and how values convert to integers and text, must not change.

Today `DatabaseField` holds a `Kind` next to a `QVariant`. `RecordSet::Field` looks the column up with a `QString` and returns a copy wrapped in `std::optional`. The loader's `Intero` and `Testo` helpers build a `QString` from a Latin-1 name on every call, and the loader goes through `SQLSelect`, which makes rows editable. Going by the comment I am writing, an editable select probably has to fetch the key that writing back needs, so the statement may not run exactly as written. The loader gains nothing from that.

I will store the value in a `std::variant` of monostate, `qlonglong`, `double`, `QString` and `QByteArray`, ordered like `Kind`, so `kind()` is just the index cast. That drops the separate tag and the `QVariant` boxing, and the typed constructors make a mismatched kind and value impossible. The catch is that the alternative order and the enum order must stay in step, so I will say so next to the member. `IntegerValue` and `StringValue` switch to `std::get` on the same cases and keep their behaviour.

For lookups, `RecordSet` gets a `ColumnIndex` that takes a `QLatin1StringView` and ignores case, plus a `FieldAt(int)` that returns a pointer into the current row. It returns null for -1, for an index past the columns, and when there is no row. `Field` stays, but it becomes a thin copy over `FieldAt`. The free `ColumnIndex` becomes a template so both name types share one matching routine. On the `Database` side, `SQLSelect` and a new read-only variant both go through a private `Select` with an `editable` flag instead of duplicating the code. `ColumnField` changes to use the new constructors, and the loader moves to the read-only select and to pointer access. Other callers of `Field` and of the old two-argument constructor still need a look.

Tests should pin `kind()` for each SQLite storage class, including NULL. They should check that integer and string conversions are unchanged, and that `ColumnIndex` matches regardless of case and gives -1 for an unknown name. `FieldAt` should return null for bad indices and at the end of the rows. A read-only select should return the same rows as `SQLSelect`, and `Edit()` on its rows should return false.